The demo unit that `--virtual-unit` uses keeps its state between runs, but nothing puts it back to a fresh state. Users who have edited or broken its presets have no supported way to start over. They need a command, usable only with `--virtual-unit`, that resets the demo unit. Separately, the restore warning about a missing built-in amp model shows the raw preset record number. It should use the same preset label people see elsewhere.

Today the demo unit's memory is loaded and saved by the session, and the only way to clear it is to delete its folder by hand. I'm adding `runResetVirtualUnit`. If `inv.global.virtualUnit` is not set, it refuses with a usage error, because resetting a real unit is not what this is for. Otherwise it builds a `VirtualUnitStore` on `virtualUnitFolder (inv.global)`. It takes the store's lock through `UnitLock` so that a concurrent `--virtual-unit` run never sees a half-reset store, and then calls `store.reset`. A failed lock or a failed reset ends in `fail (exitFailure, …)` with the message, and success reports through `printDone`. I open no `UnitSession`. That would load the old state and save it again on destruction, which is exactly what I'm throwing away. The command still has to be registered in the command table, which needs a look.

In `runRestore`, the warning prints `(int) number` with `%d`. I'm switching it to `presetLabel (number)`, so record 0 probably reads as the edited preset and not as 0, in line with the new numbering test. A CLI test should edit the demo unit, reset it, and check that the original content is back. It should also check that the command without `--virtual-unit` gives a usage error.